The stock-movement checks run from the movements window show only their messages. Their progress log never reaches the main window's log, which leaves no trace of what was checked. The configuration dialog also needs a main window callback passed in just to open a manual topic. The check logs should appear in the main window, and opening a manual should not depend on that injected callback.

Right now, MainWindowLink exposes showDatabaseName, setSeveralCostCentres and addLog, with a silent fallback for when no main window is registered. TDP_pohyby2::runChecks gets a report with log lines from StockMovementChecks, but it only turns the messages into dialogs and the lines into a report. Writing to the main window's log probably depends on the global Provadet_log being on. So I want a non-virtual helper, logLines, that switches Provadet_log on, feeds each line to addLog, and switches it off again. That way every caller gets the same on/off bracket. With the silent link, the lines simply go nowhere.

While I'm in this interface I'll add a virtual showManual(topic). The real window forwards it to ZobrazManualPDF, the silent link ignores it, and the recording test link collects topics. This makes the configuration Env's showManual callback redundant; the dialog will open the topic through HelpTopics instead. A test should check that the main-window log gets exactly the check's lines and that Provadet_log is false afterwards.